The admin tool does not edit the configuration the way the library does. It reads a copy of the file, finds records in that copy by its own rules, and then writes through a separate path. So a single command can work from stale data, can match names differently from the library, and can disagree with it on limits, such as a name being allowed to fill its whole field. Error exits are also inconsistent. Every command should act on the file, whether it is the --config file or the library's own, exactly as the library would. Each command should hold one lock and make one commit. A refusal should exit 1 and an unusable or damaged file should exit 3. Typed names and passwords should be checked against the file's code page.

Today `Context` carries a `ConfigAccess*`, and `Load()` builds a `Snapshot` from `config->path()`. Lookups go through `FindRecord`. It scans the snapshot's vector, matches IDs directly and matches names by comparing `FieldText` of the record's field with the converted text. Writes then go through separate `ConfigAccess` calls such as `AddConn`, `UpdateConn` and `DelGDB`. The read and the write are therefore two separate trips to the file. Probably neither holds a lock across both, so the record the tool found may not be the one it changes. The tool also carries its own idea of the library's rules. `SetName` keeps a byte for a NUL (`width - 1`), but the library stores names byte for byte and all 32 bytes may be used. Name matching through `FieldText` may not agree with the library's own lookup either.

I could add locking to `ConfigAccess` and keep the snapshot search, but that leaves two copies of the rules that will drift apart. Instead I want each command to open one library session. It looks records up with the library's by-ID and by-name functions, changes them there, and commits once. `Context` then holds just the path. It also gets three things: an `Open` that turns the session's status into a file error (a corrupt header, a busy file, or any other open failure), a `Commit`, and a `Require` that maps a library `Status` onto exit codes. Refused and not-found become a refusal, which exits 1. Corrupt and everything else become a file error, which exits 3. `Load()` becomes a read session plus `ReadSnapshot`, and listings keep using it. `FindRecord` gives way to a `Resolve` template that takes the lookup functions. The per-table structs in the source commands lose their `Add`/`Update`/`Del`/`Get` shims and point at the library's table types.

There are several edge cases. The path can be empty when the library's location cannot be found. `Open` must then say to name a file with `--config` rather than fail obscurely. A `REF` made only of digits is read as an ID. When that ID is not found but a record of that name exists, the refusal should add the hint to use `--by-name`. The library's reasons carry names in the file's code page, so `Require` has to pass them through `codec->Shown`. A password must be read before any session opens, so that no lock is held while someone types. It also now has to convert to the file's code page, and if it cannot, it must be refused without being echoed. Names the administrator types go through a new `NameBytes`, which refuses control characters because they would break listings and one-line messages. Names printed back go through `ShownName`, which quotes and escapes them so that 'bob ' and 'bob' look different. `ParseInt32` should stop echoing control characters in its usage error.

`Context` also gains a `result` exit code, defaulting to `kExitDone`. The new diff command can then end with 1 when the two sides differ, without that being a failure. Export and import move out of the file commands into their own backup group.

The callers need to change along with this. The user, source and option commands must switch to sessions. `ReadPassword` callers must pass the context. The option commands probably keep address fields as text and resolve them against the library. Every include of the old access header has to go.

Tests should cover these points:
- a refusal or a missing record exits 1, and a bad header or a busy file exits 3;
- a 32-byte name is accepted, and a name with a control character is refused;
- an all-digit name that is not an ID produces the `--by-name` hint;
- a password with no form in the code page is refused without being printed;
- nothing is locked while a password is read from standard input;
- diff returns 1 only when the two sides differ.